Notes delivered by a hot key, or picked by name, are pasted exactly as written. Users want the placeholders filled in at delivery when the preference for them is on. That covers the clipboard as it was at the press, the current date and time, other notes of the same master macro, and values typed into a prompt. After the paste, the caret should land where {{cursor}} stood. If the user cancels the prompt, nothing is pasted. Whatever could not be filled in should be reported. While a prompt is open, further presses must wait their turn rather than jump ahead.

Today the controller queues a Delivery holding the code, master, note and text, and deliverNext hands the text to PasteDelivery unchanged. When the paste finishes, the settle timer starts. Its timeout ends the delivery and starts the next one. Placeholders are never touched, so braces reach the target as typed. I want expansion to happen inside this queue, so each press is filled in at its turn and in press order.

Clipboard content is the tricky input. PasteDelivery writes the note's own text to the clipboard, so reading the clipboard at expansion time would return the previous note or our own text. I therefore read it in queue, at the press, through a new platform method clipboardText. I store it in a new clipboard field on Delivery and give FillIn a lambda that returns that captured copy. queue now takes its Delivery by value so it can fill that field. The date comes from QDateTime::currentDateTime at expansion time.

Note lookups depend on the source. For a hot key press I use the m_textOf and m_nameOf callbacks, which a new setNotes lets the live-master owner supply. A note picked by name can belong to a master macro that is not live, so deliverNote gains an optional NoteLookup, and that lookup wins when it is set. The note's own name comes from delivery.note if present, otherwise from m_nameOf(code).

Inputs run through m_ask, which opens its own event loop. During that loop new presses arrive. Without a guard, queue would call deliverNext re-entrantly, so I set m_asking around the call and queue checks it. The question window takes the keyboard focus, so I record focusedWindow before asking and call giveFocusBack after, whether the user answered or cancelled. On cancel, fillIn returns false and deliverNext loops on to the next pending delivery rather than stopping. Warnings are emitted every time, an empty string meaning all was filled, so the UI can clear an old message.

For {{cursor}} I keep m_caretLeft, the count of Left strokes to send after the paste. The settle timer now goes to moveCaret. That sends one Key_Left at a time through sendStroke and chains the next from the callback via a queued invoke. Strokes stay in order, and the call stack does not grow if the platform answers synchronously. A QPointer guards against the controller dying before the desktop answers. Only when the count reaches zero do I end the delivery and move on, so the next paste cannot interleave with caret moves. A failed paste or a failed stroke zeroes the count, because the text is not where the caret is. deliverNext resets the count per delivery. setPreferences records the expandPlaceholders flag and emits fillInSwitched only when it actually changes, so the note editor's preview can follow.

Tests with a fake platform should cover several cases. The clipboard value must be the one at press time even when the paste overwrote it. A cancelled ask must skip to the next delivery. A press during an ask must wait until the ask ends. Focus must be returned after both answer and cancel. The exact number of Left strokes must be sent, with the next delivery starting only after the last one. A failed stroke or paste must stop the caret moves. fillInSwitched must fire once per real change. With the preference off, text must pass through untouched and no caret moves happen.